When a bundle saved as running is missing a required file and gets repaired from its protected copies during library load, the log records the "Reset transient runtime state … from running" message twice. It should be recorded once, so the bundle log reads accurately.

In loadBundle, the code first normalizes the metadata. If storedState is not stopped, it logs the transient-state reset. Only after that does it compute missingRequirements. When requirements are missing and allowRecovery is true, a successful recoverProtectedFiles call recurses into loadBundle with recovery disabled. That second pass reads the recovered metadata again, sees the same non-stopped state, and logs the reset again. So one load produces the message twice.

I want the recovery check to come before the logging. When missing is non-empty and the mirror recovers the files, I return straight into the second pass and let it do the reporting. I don't want to suppress the log in the recursive call. That call is the one that actually reads the repaired metadata, and its stored state is what should be reported. If there is no repair, or recovery is not allowed, or recovery fails, the code still logs as before. A comment should explain the order. The test should write running metadata, delete the disk image, load the bundle, and check two things: the resulting state is stopped, and the reset line appears exactly once in the bundle log.